Tree views in the Qt backend have no native widget. A TTreeView currently falls through to the generic custom window, so its nodes, captions, images, expansion state and selection never appear as a real Qt tree. The user also cannot click, expand, collapse or select nodes natively. Tree views should show as a proper native tree that mirrors the control's nodes and image list and reports the user's selection, clicks and expand/collapse back to the control. They should also get the font and tooltip handling the other native controls already get. Forms that depend on tree views are unusable until this works.

Today QtBackend::CreateHandle switches on NativeKind and builds NativeList, NativeCheck, NativeCombo and a few others. Any other kind lands in the default branch and gets a NativeWindow. TNativeKind is gaining nkTreeView in the controls header, and nothing here handles it, so a tree view would get a painted custom window with nothing behind it. The backend already has a pattern for native controls: NativeInput<QWidget type, control type> wraps a Qt widget and keeps a reference to the control. ItemsChanged pushes content into the widget. I'll follow that pattern with a NativeTree built on QTreeWidget, adding a case for it in CreateHandle.

The main design question is how to keep the QTreeWidget in step with the control's nodes. Diffing the tree on every change is complicated, and rebuilding on every change would lose the user's scroll and expansion state. It would also cost a full clear for a caption edit. I'll rely on a structure version from the control, TTreeView::StructureVersion(). If it differs from the last one I built, or nothing has been built yet, I clear and rebuild recursively from Items().Root(). Otherwise I only walk my node-to-item map and refresh text, icon and expanded state in place. The built_ flag covers the first sync, so a version that starts at 0 is not mistaken for "already built". Each item stores its TTreeNode pointer under Qt::UserRole as a quintptr, so signal handlers can map back without a reverse search.

Signals need care. Everything sync() does (setting expansion, setCurrentItem, clear) would otherwise fire currentItemChanged and itemExpanded back into the control and echo changes the control itself made. So sync() runs under a QSignalBlocker. The destructor blocks signals too, because QTreeWidget tears down items and may emit currentItemChanged while control_ is going away. User actions go to NodeSelectedNatively, NodeClickedNatively and NodeExpandedNatively. A null current item maps to a null node. Selection after sync comes from control_.Selected(); if that node has no item, I set the current item to null.

The view should look like a plain VCL tree. The header is hidden with a single column and single selection. Editing is off and so is sorting, so the item order follows the node order. ShowRoot maps to setRootIsDecorated, Indent to setIndentation, and the image list size to setIconSize. Icons come from Images->Image for ImageIndex and SelectedIndex and go into the Normal and Selected icon modes. Null images are skipped, and with no image list the icon is empty.

Several places test NativeKind() != nkCustom inline: the font in CreateHandle, HintChanged and NativeTextInput. I'll pull that into one hasNativeWidget helper so the new kind is covered the same way everywhere. ItemsChanged currently casts to TCustomListControl, which a tree isn't. I'll check for a NativeTree first, call sync() and return. That assumes the tree view control calls ItemsChanged whenever nodes, captions, images or selection change; that still needs a look on the control's side.

Tests should check four things. Building a tree of nested nodes yields matching items, captions and expanded states. Changing only a caption keeps the same QTreeWidgetItem objects, while adding a node rebuilds them. Programmatic selection or expansion does not call back into the Natively handlers. A user click, expand or collapse on an item reports the right node to the control.